Text files loaded through TxtLoadFile are always decoded with the local code page. A file written elsewhere in UTF-8 or Big5 comes out garbled unless the local code page happens to match. Such files should be read correctly, and files already in the local encoding must load exactly as they do today.

Right now TxtLoadFile opens the file and passes file.readAll() straight to LocalCodec::toUnicode. It checks file.error() only after decoding, then normalises CRLF and lone CR to LF. toUnicode uses the configured codec and falls back to UTF-8 only when the decoder itself is invalid. Bytes that are malformed in that codec are decoded anyway, with no sign of the mismatch. I will add a best-effort decoder to LocalCodec. It tries the local codec, then UTF-8, then Big5, and keeps the first one whose QStringDecoder reports no error. If none decodes cleanly it falls back to plain toUnicode, so the result is no worse than today. Putting the local codec first keeps current behaviour for files that already decode cleanly. The tradeoff is that ambiguous bytes valid in both the local codec and UTF-8 will still be read as local.

In TxtLoadFile I will read the bytes first and check the read error before decoding, so we never do decoding work on a failed read. The line-ending handling stays the same. Tests should cover four cases: a UTF-8 file loaded under a non-UTF-8 locale codec, a Big5 file, a file valid in the local codec whose text must not change, and bytes invalid in all three, which should match toUnicode's output. Other callers of toUnicode probably deserve a look too.